The lifetime test for overwriting the followed route on import drives the whole File → Import wizard by hand. It writes the route text file itself, then answers each wizard page in turn. Other lifetime tests need the same import of one or more named route texts, and the chart context-menu driver sits inside one fixture where no other test can reach it. The steps that import a few named routes, and the steps that choose a chart menu item, should be shared test helpers. That keeps the tests short and keeps them from drifting apart.

Right now the overwrite test makes a temp dir called "import-overwrite" and writes Texel.txt with three points: A;53;4.8;50, B;53.1;4.8;50 and C;53.2;4.9;50. It then queues a TFormImport prompt. That prompt checks RadioButtonText and RadioButtonTextRoutes, clicks Next, puts the file into FrameImportFiles->Files, clicks Next four more times and returns wizard.result(). Last it chooses "MenuItemFileImport". All of this is general. The only thing specific to the test is the name "Texel". The duplicate-name prompt it queues first is specific and stays in the test.

I'm moving this into TMainWindowScope as ImportRouteTexts(names). It writes one <name>.txt per name into a single temp folder, all with the same three points, and runs the wizard with the whole file list. It takes a list because a later test will probably want to import several routes at once. Inside the helper, the prompt lambda captures the files by value, because the prompt may run after the local list has gone. Once the move is done, the test no longer needs the FrmImport, FraImportType and FraImportFiles includes or QFile, and the scope source gains them instead. The order stays as before: the test queues the duplicate prompt, then calls the helper, which queues the import prompt and triggers the menu. I should still check that the prompt queue handles the two prompts the same way when they are queued from different places.

The chart-menu walker moves to the same place for the same reason, as RunChartMenuItem. The fixture's RunMenuItem simply forwards to it, so existing callers stay as they are. The overwrite test itself should keep pinning that the duplicate question is asked exactly once. With that, it also checks that the helper really drives the import through to the end.